Screens throughout the app hard-code point sizes when picking fonts, for example the version screen's label, its "检查更新" button and the copyright line, along with the navigation bar, wallet and car description screens. Sizes drift and can't be tuned in one place. Text should instead come from a shared, named typography scale, so that each size is defined once and applied the same way across screens.

The version settings controller currently calls ui::Font::system with literal sizes: 16 for the version label, 15 for the check button title, and 10 for the copyright line. The same literals turn up across the other view controllers and buttons, so the typography lives as scattered magic numbers rather than in the style namespace, which already holds the colours (brand, white, ink, hint). I want named font accessors alongside those colours, mapped by role: 16 becomes titleFont, 15 bodyFont, 13 captionFont, 10 tinyFont, 17 standardFont, and bold 18 boldHeadingFont.

I am not building a size-to-font helper. That would keep the numbers at the call sites and gain nothing. Each accessor should return the same size it replaces, so layouts stay pixel-identical. Frames that assume those sizes, like the 20-point-high labels, still fit. The style header has to declare the new functions, and every file using them must include it. A test should check that each accessor returns the expected system font and size, and that bold stays bold for the heading. Any leftover ui::Font::system calls still need a sweep.